MP4 output can only be encoded with H.264; its video codec is fixed and cannot be changed. Users want to choose H.265 or AV1 instead, to get smaller files for newer devices. Each quality step should give about the same picture whatever the codec, and a settings file saved before this choice existed should still load, with H.264 selected.

Today the MP4 format's video list is a fixed H.264 entry, and each MP4 quality step carries x264's CRF directly. With more than one codec, a single CRF per step no longer works, because each encoder uses its own scale. Each codec therefore gets its own rate factors per step, and the quality labels drop the CRF text. The choice is stored as a new setting, "MP4 video codec", defaulting to 0 (H.264). Numbers outside the list fall back to H.264.

The settings file is read in key order, and an older file lacks this key. So the key must come after every existing key, after "MP4 audio bitrate", where the test's file-order list expects it, and a missing value then takes the H.264 default. The settings-key test should pin that order, the default of 0, and that the key's range ends at Mp4VideoCodecs.Last(), matching the list's count. That means adding the new key to the name list and to the range-versus-list table.